The Unicode text check slows down badly on some inputs. A text with many "<" that never close, many "&" with no nearby ";", or an unclosed "<!--" makes the reader scan the rest of the text again at each such mark. The time then grows with the square of the text's length. Every byte should be looked at a bounded number of times, so large or malformed input stays fast. Findings must still land on the first byte of a character.

In `read_tag`, a non-comment tag searches the whole remaining text for '>', and a comment searches for "-->". When neither is found it returns false, and the reader moves on to the next "<", which starts the same search from there. A text full of "<b" with no ">" is therefore quadratic. `read_reference` has the same flaw: it finds the next ';' anywhere in the text and only then rejects it if it lies more than 10 bytes from `at_`. So many "&" with no ';' after them each scan to the end.

I fix each search at its source. For ordinary tags I search for either "<" or ">" and give up if a "<" comes first. No byte is then searched by two tag attempts, and a stray "<b" before a real "<p>" no longer swallows it. For an unclosed comment I let it run to the end of the text, so the scan is never repeated. That changes its meaning from "not a tag" to "everything after is comment", which I think is the fairer reading. For references I look for ';' only within `text_.substr(at_, 11)`, which keeps the accepted distance exactly as before. A test should feed random mixes of these pieces, including "<", "&", "<!--" and broken UTF-8, and check that every finding falls inside the text on a character's first byte. It should also check that a very long word is left alone while the words after it are still checked.